Uninstalling can leave the desktop entry behind. Set-up names the entry after the program the user starts, even when the windowed program creates it. Uninstall looks for a name built from whichever file is running, so the two can differ. Uninstall should remove exactly the entry set-up made.

Today UninstallProgram builds the shortcut path from ProgramFileStem(). That function takes the base name of ExecutablePath(), cuts everything from the last dot when the dot is not at position 0, and falls back to "QuorvexServer" when the result is empty. Set-up, though, now names the entry through DesktopEntryFileName(), which is kProgramName plus kDesktopEntrySuffix. The two names disagree whenever uninstall runs from a file with a different name, such as the windowed program or a renamed binary. The unlink then targets a file that does not exist, its result is not checked, and the real entry stays on the desktop.

Rather than keep a second way of deriving the name here, I will include app/FirstSetup.h, call DesktopEntryFileName() directly and delete ProgramFileStem(). The set-up side and the uninstall side then cannot drift apart. An entry left by an older install under a different stem probably will no longer be found, and that still needs a look. When the desktop folder is empty, the removal is still skipped.

A test should create the entry through first set-up while running as the windowed program. It should then run uninstall under another executable name and check that the file is gone.